When the user quits the program while a file-recovery scan is running, the scan still ends the way it normally does. It may announce completion and offer to save, explain why it ended early, or offer to rescan the entire device. These dialogs pop up in the middle of quitting, on top of the quit question or after the user has already answered Quit. A scan that ends while the program is quitting should stay silent. Its found files should be kept so the window's close can offer to save them. The scan's progress title should also name the device in readable words instead of the raw device name.

Right now ExploreScan has several ways to end, and each one speaks. Timer_CompletedScanning_Action returns early only when the scan is not running. Otherwise it calls endEarly on a fatal disk error, or calls finish and then Application_Completed. endEarly shows the early-end reason along with the kept-file count. failBlockMap explains the failure and offers to scan the entire device. None of these paths knows whether the program is quitting. The main window's close is being changed to set gQuitting for as long as its question is open or the quit proceeds, and to clear it when the quit is cancelled or refused. I can check that flag at every ending.

I'll add a single helper, endedByQuit. When gQuitting is set, it calls finish(), which ends the tools, timers, progress window and job flag, and returns true. The completion timer and both early-end paths return right after it. Putting the check in one helper at each ending is better than guarding every dialog call one by one. A future ending would otherwise be easy to miss, and this keeps the "finish but stay quiet" rule in one place. The found files are left in the store, so the window's close can still offer to save them. The pellmar window's close skips its question when gDoQuit is set. The header comment should also say that a quitting scan says nothing.

The test should set gQuitting, protect it with a scope guard, and then drive each ending: normal completion, a fatal disk error, the scanner ending without finishing, and a block-map failure. After each of the first three it should check that the found file remains and that no save or salvage default was triggered. Separately, the progress title now goes through gDriveFunctions::DeviceWords, so the scan caption shows readable device words.